When the editor searches a level for a route and the path crosses a sign, the search can press the hint key there. This opens the game's hint screen in the editor's window, which then waits for a key that never comes. The search stalls. Searching a signed level should just run to its result.

In play_session's constructor, the text-loaded path builds the Level with the session's screen. It numbers the level with set_number, turns off save_progress and calls play_alone. Because the Level holds a screen, a hint reached while playing, including during the editor's route search, presumably goes through that screen and blocks waiting for input. The cleanest fix is to give this lone level no screen at all by passing nullptr. That only works if Level already tolerates a null screen by skipping the hint display, and I still need to confirm it does so everywhere, not only for hints. I prefer this over a special search flag because a level played on its own from text never needs a screen of its own.

I'll also put the play.h include back into alphabetical order. A test should draw a level whose route passes several signs, run search_route with a time limit, and assert the route is found rather than the search hanging.